The "Конфигурация" page lets settings be saved to and loaded from a file. It gives no way to look back at what the device held before earlier writes, and no way to see how the current settings differ from a saved file. Both are wanted, so that a bad write can be spotted and undone.

The page's widget struct already carries the settings-file buttons, btn_save_file and btn_load_file. ConfigModule enables them only while a device is addressed, through deviceButtons_. I'll add two more pointers, btn_history for "История…" and btn_compare for "Сравнить с файлом…". buildPage places them in the free strip under the read and write buttons, at y 428 with height 22, and I'll update the header comment to list them. A separate window or menu is the alternative, but buttons on the page follow how file saving already works and pick up the same enabling. ConfigModule adds both to deviceButtons_, so they are greyed out when the device changes.

Their handlers open a history dialog and a compare dialog, which I'll build as new classes. Tests should check that each button opens the right dialog, found by object name. They should also check that the buttons are disabled after deviceChanged, and that a confirmed write keeps a history file for device 600 of what the device held before.